A selective download can have writes resent after a wrong echo, and that resynchronisation may leave a stray byte stored on the board. Today the download outcome does not report it, so the user is never warned. The outcome should flag it whenever a retry happened during the download.

Right now DataCompare::download copies the set, runs a DataTransfer over the selective plan and collects failed items. It sets out.complete from the failures and write.failed(), then optionally verifies. The link recovers from a wrong echo by resending the write, and that recovery may store a stray byte on the board. The transfer reports nothing about it, so a download with retries can look perfectly clean. The link is about to count those resends as writeRetries(). I'll snapshot the count before the transfer and compare it afterwards. That scopes the check to this download without resetting shared link state that other callers may rely on. The result is OR-ed into out.resynchronised so any flag set earlier in the function is kept.

I compare with != rather than >, which stays correct whatever the counter's start value. Whether the counter ever wraps or resets still needs a look. The flag is set even when the download completes and verify succeeds. That is intended, because a stray byte may sit outside the verified items. A test should run a download where the link resends one write and expect resynchronised to be true. A clean download should leave it false.